The Device command on the main window opens IC Type Select on the first chip of the catalogue with no modes, even when the job already has a chip chosen. Without a writer, the dialog warns "Writer was not connected" and then opens anyway, though nothing chosen could be loaded. The dialog should open on the job's current chip with its modes still checked where that chip allows them. Without a writer, the operator should get the warning and the dialog should not open.

Today the menu command calls RunDeviceCommand with a dialog run that takes chipListSelector and writerConnected. IcTypeSelectModel::open shows the writer warning itself and then carries on loading the lists at indices 0,0,0. That design has two costs. The model has to know about the link, and a dialog opens whose result cannot be used. I'll move the writer check out to a menu-level wrapper, RunDeviceMenuCommand, that messages and returns an empty outcome before the dialog runs. The plain RunDeviceCommand keeps its current behaviour for other callers. The model's open then takes an optional current choice in place of the bool.

For the current choice, I'll build it from JobState: the chip name text, the six mode flags and the production-limit count, or nothing when no chip is selected. The model finds the chip in the catalogue. If it is missing, it falls back to the first chip with no modes and no message. If it is found, the model re-applies only the modes whose boxes are enabled and not already checked, so forced or disallowed modes win. It sets the count only when the count box is enabled and the value parses as acceptable. Tests should pin down three things: opening on M20Y2 keeps ISP and production limit but drops whole-chip erase, the 250 count is preserved, and an unknown chip gives the first chip with cleared modes. The existing open calls lose their bool.